On the splash window, pressing any key is meant to close it. When the window is activated, though, Qt hands focus to the first focusable control, the link label. Keystrokes then go to the link instead of the window, so the key-to-close behaviour silently breaks. Any key should close the splash unless the user deliberately tabbed onto the link.

Right now Form_Load calls setFocus() on the window itself. Focus then goes to Label4, probably when the window is activated and Qt moves focus to the first control that accepts it. The event filter on Label4 only recolours the link on FocusIn and FocusOut. While the link holds focus, key presses reach the filter's Label4 KeyPress branch, which handles only Return, Enter and Space, so keyPressEvent on the window never sees the other keys. The early setFocus() does not help because it runs before activation takes focus away again.

I plan to decide inside the filter, using the focus reason. A member flag, lien_au_clavier, records whether keyboard navigation put focus on the link. A FocusIn or FocusOut with TabFocusReason or BacktabFocusReason updates the flag. A FocusIn for any other reason, while the flag is false, sends focus back to the window and eats the event, so the link does not light up. A click that focuses the label still goes back to the window, which is probably fine because the click path is handled separately. Because of this, the setFocus() in Form_Load is no longer needed. The flag has to be declared and start as false in the header. A test should check that a letter key closes the splash right after it is shown, and that after Tab the link keeps focus and responds to Enter.